The update wizard's tests stop at the check step. Nothing confirms that after a good check the recorder actually runs the new firmware, with recordings and setup untouched. Nothing shows how real faults end either: a power loss partway through a transfer, or a flash cell that reads back wrong. Both must end as plain failures, not cancels, and must leave the old firmware active. A new run after a power loss must still succeed. The wizard also decides "cancelled" only from its own cancel request. A cancel from outside, such as Ctrl-C, should count as a cancel too, not as a failure or a mismatch.

Today the transfer step sets `Cancelled` from `CancelWanted()` only, and stores the error text "cancelled" when its own flag stops the loop. The check step tests `CancelWanted()` before and after each `Verify()`. That covers the wizard's Cancel button. It misses a cancel that reaches the connector from outside (Ctrl-C). Such a transfer throws and ends up reported as a non-cancelled failure. A cut read-back then gets recorded as `AreaEqual[area] = false`, which looks like a real mismatch. I want each step to keep its own `cancelled` result. In the transfer catch block and after each verify, I also want to consult `TDvxV24Connector::IsCancelled()` through `device_.Connector()`. Its flag is cleared when each transfer starts, so a stale value should not leak between runs. The end of each step then keys `Cancelled` on that local value, so an ordinary exception stays a failure.

I could instead fold the connector flag into `CancelWanted()` itself. But that would change every caller, including the checks that decide whether to start an area at all. Keeping the test local to the two places where an interrupted transfer is judged is narrower.

The simulator now activates firmware once both areas are written and read back whole. So the flash application test "AnIncompleteReadBackNeverVerifies" needs a profile with `ActivateTime` set to zero. Otherwise it would wait on activation.

In the wizard tests, the first new case runs a sample file through both steps and expects info text 582, probably the success text. It then reads the identification again and expects "VRO8K-M 3.00". The area versions should read "VRO8K-S 1.09" and "VRO8K-M 3.00". The recorder should have no recordings and a setup count of zero. The firmware summary should be exactly "firmware: area 0 131 packets, area 1 1059 packets, 1 activations". That summary string pins a single activation.

The second case covers the faults. A power loss in area 0 after 50 packets should give text 568 with `Cancelled` false. It should leave `Written` at 50 * 240 for area 0 and 0 for area 1, and the byte at that offset still 0xFF. After a fresh wizard, the same file should go through to 582. A bad byte at offset 100 of area 0 should pass the transfer (581), then fail the check (578). In that run `AreaEqual` should be false for area 0 and true for area 1, and area 1 should still report "VRO8K-M 2.10", so nothing was activated. A test for the external-cancel path itself is still worth adding separately.